With a large character list, every sub-step walks the whole list once for block characters and again for the others, testing every sleeping character each time. This wastes time on crowded levels. The sleeping majority should cost little, and behaviour and update order must stay exactly as they are.

Today UpdateCharacters loops over all of characters_ and skips each entry that has the wrong IsBlock kind, is dead, does not appear under the flags, or fails WakeCheck. Most characters fail, yet each one is tested on both passes. PrepareObjects already visits every character once per sub-step and sets inViewNow there. So I can gather candidates at that point. I keep two vectors of list iterators, one for block characters and one for the rest, in list order. I add a character only if it is not dead and passes the part of the wake test that does not depend on other characters: in view, a nonzero groupMask, or not flying and either jumping or awake and airborne. UpdateCharacters then walks only the vector for its pass. It still rechecks dead, Appears and the full WakeCheck, because an earlier update in the same sub-step can change them.

Storing std::list iterators works because erasing one element leaves the others valid. Each entry is visited once, so the erased iterator is never touched again. The loop no longer needs to manage the iterator when it erases. I still need to check two things. Characters spawned during a sub-step are missing from the vectors until the next PrepareObjects. Also, an update may make another character pass MayWake later in the same sub-step. Either could change behaviour. A test should compare update order, removals partway through a pass, and early returns of result with the old full scan on a large list.